The headless key source is a process-wide singleton. It reads TELUMA_KEYS lazily on first use and drives the global queue and clock. Tests have to set environment variables and reset global state to control it. Key delivery should belong to a given environment, so each test can run in an isolated one.

Today KeySource has a private default constructor and a static Get() that news a process-lifetime instance. On first call, Get() runs LoadFromEnvironment, which reads TELUMA_KEYS and skips loading unless UsesVirtualClock() is set. Delivery calls the free functions NowMs, ScheduleAction, CancelScheduled and PostStroke. Because of this, tests reset events, toggle the virtual clock, and call Load({}) to get a clean source. The loaded_ flag only exists to make the lazy load happen once.

I'll give KeySource an Env& that is passed in explicitly, and route every clock, timer and post call through it. Strokes are posted through env.PostMessage, expanded with StrokeMessages. Get() becomes a forwarder to Env::Default().Keys(). File loading becomes a public LoadFile(path), and the environment owner decides when to call it. That removes loaded_ and the environment check here. An unreadable file still prints to stderr and yields no keys. The Env owner has to construct the KeySource. The tests switch to HeadlessEnv with ScopedEnv. A test should check that timed lines fire on the env's own clock and that a fresh env starts with no pending keys.